The UI tests that count how often a launcher row was opened are unreliable on slow or loaded machines. The count can read as zero while the marker script is still writing its file. Checks that some input opened nothing also pass too early, before a late open has had time to land. Counts should be trustworthy, so these tests neither flake nor miss real stray opens.

Opens() reads the marker file once and counts newline characters. The marker script writes that file itself. If I read while it is being written, I may get an existing but still empty file, and that counts as zero opens even though one has happened. The fix is a short retry. While the text is empty and FileExists says the file is there, I sleep 20 ms and read again, at most 100 times. A missing file still means zero right away, and a non-empty read returns at once. This is narrower than polling until the count settles, which is probably what OpensAfter already does with its budget.

The harder case is asserting that input opened nothing. Checking Opens() right after the input only proves nothing has landed yet. So I end such checks with a known event. I pump for GetDoubleClickTime() + 50, so the next click cannot pair with the earlier input. Then I click the first row in Rows() that is neither "-" nor "gap". I expect a failure if no such row exists. Finally I wait with OpensAfter(Opens() + 1) and return the full count. If the input did trigger a late open, the total comes out above 1, so callers expect exactly 1. The tests that assert "opens nothing" still need a look, so they can switch to this helper.